Every dialog in the program repeats the same setup by hand: styling in the constructor, a showEvent that runs FormShow under a guard, and a key preview that closes the window on Esc. The set-GTP window should get this shared behaviour from one common place, like the other windows, instead of carrying its own copy.

Today TFormSetGTP derives from QDialog. Its constructor calls Look::Dress(this, 13) and attaches a KeyPreview that forwards to FormKeyPress, which calls reject() on Esc and ignores every other key. It also overrides showEvent to call QDialog::showEvent and then run FormShow through RunGuarded, and FormShow sets DTPDatum to a year from today. The same pattern appears, with small differences, in the cash drawer, IBFM, service article, status and clock windows. So I move this form onto TFormBase, passing 13 to its constructor so the styling stays the same, and mark FormShow as an override. I then drop showEvent, FormKeyPress, the KeyPreview, and the QKeyEvent, KeyPreview and Look includes.

This works only if TFormBase actually guards FormShow on show and closes the window on Esc through reject. I still need to check that in FormBase before relying on it. A test should open the form and check that the date is set a year ahead, and that Esc rejects the dialog while other keys still reach DTPDatum.